When the game's unit files are missing, or some units are unknown to them, Brannoc gives the player no direct way to fetch them. Downloading the encyclopedia means going through a hidden menu, and nothing in the window says why unit figures such as net power are absent. The window should show a bar under the records bar while unit files or units are missing, offering the download. The settings dialog should also offer the encyclopedia download. That way a player who lacks the files can get them in one step without hunting for the command.

Today the main window places two bars over the top of the page in ApplyLayout. The records bar comes first and is sized by heightForWidth or its size hint, capped at the page height. The login offer sits right below it, or at the page top when the records bar is hidden. A third bar has to fit between them, so the layout needs generalising. Hard-coding another special case for "is the bar above hidden" would grow awkward. I will walk the records bar and the new units bar in order, keep a running top, and add each one's height only when it is visible. The login bar then goes at whatever top remains. This keeps the existing stacking rule, "each goes up while those above it are hidden", without nesting conditions.

The new UnitsBar is a member built with &client_ like the other bars. It must be declared after loading_ so the initialiser order matches the header. The session needs to show and hide it, so it goes into PlatformServices alongside loginBar_. That means the PlatformServices aggregate and whatever reads it in the shell probably need the new field too; I still need to check where that struct is defined and who constructs it, including the tests. The bar emits runCommand, which I connect straight to MainWindow::RunCommand, so its buttons use the same command table as the menus. It also emits shownOrHidden, which re-runs ApplyLayout. Without that, the login bar would stay where it was when the units bar appears or goes away.

The settings dialog gains an Encyclopedia group whose buttons emit runCommand and then accept the dialog. In EditSettings I must not run the command from inside the signal handler. The dialog is still modal there, and the download's Cancel button lives in the main window, which the modal dialog blocks. The settings also have not been returned and stored yet. So I only remember the command name while the dialog runs. After exec returns Accepted, I post it with QTimer::singleShot(0, this, ...) so it runs from the window's own event loop once the caller has saved the edited settings. If the dialog is cancelled, nothing runs. If no button was pressed, the captured string stays empty and nothing is posted.

Elsewhere, battle annotation stops inserting NP figures for units when unit figures are not shown, so pages do not carry zeros from missing data. The "not found" message is now given only once per name per run, which the pipeline test already reflects.

Tests should pin several things. The bar order should hold: records, units, login. Each bar should move up when the ones above are hidden. Showing or hiding the units bar should move the login bar. A settings button should close the dialog, keep the edits, and start the download only afterwards, with the window enabled. Cancelling the dialog should run nothing.